Function definitions in this file put the opening brace on its own line, unlike the rest of the codebase, where braces sit on the signature line. Function definitions should use one brace style everywhere, so the code reads consistently and formatter runs stop producing noise.

Today significantDigits, plainDecimal and numberForm each open their body with a brace on the line after the signature. Elsewhere, including the new test files for answers and makecase, function bodies open on the signature line. The cause is probably a formatter setting that used to break before function braces and has since changed. The art-drawing source is being restyled the same way, and its palette table is realigned at the same time. I want to move only the brace placement and touch nothing in the bodies. numberForm's sign and non-finite handling, and the to_chars call in significantDigits, must stay exactly as they are, so behaviour is unchanged.

I could reformat each file by hand. Running the project's formatter is more reliable, though, and the remaining files still need a look to confirm they already match. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would keep the style from drifting back.